The audio decoding tests only ever exercise the decoder that is compiled for the host. The second processor's real ARM program can now run under emulation, but nothing checks that its seeks and its handling of damaged or garbage songs match the native decoder, which is the reference. Those cases should run against the emulated program, so that a divergence shows up as a test failure. The real-time disk capture test should stay on the native decoder, and no test should leave the emulated mode selected for the tests after it.

The second processor can now run either the native decoder or the ARM program under an emulator, and the kind is chosen before release from reset. The default is native unless ONDRIVALE_SECOND_CPU=emulated is set. The decoding fixture never chooses a kind, so every case runs the default kind. The two cases that feed blocks as they arrive, DamagedSongsPlayUpToTheDamageThenSilence and ASeekGoesOnFromItsSampleEvenInACutSong, already compare against reference expectations. If I select the emulated kind next to their soundDeviceSelect(SoundBackend::Sink) call, the ARM program is held to the same seeks and the same silence after damage. The disk capture paces the decoder in real time, and emulation costs roughly 40% of a host core, so it could fall behind. That case stays native.

The selection is process-global state, so it leaks into later tests. I'll add a TearDown override that puts the kind back to native before the base TearDown runs. That keeps the following tests on native in-process, even when the environment variable asked for emulated. I select in the test body, before the song is loaded and the processor released, rather than in SetUp, because only some cases want emulation. A header comment will note which cases run which decoder and why. Whether the emulated thread faults on garbage input, and what secondCpuProgramFaulted reports then, is worth a later look. Its figures could also show the emulator actually ran.